Building the glyph files from the source fonts takes longer than it should. Every font is read whole into memory before FreeType sees it, gzip fonts inflate into a buffer guessed from the packed size, and turning each rendered glyph into ink and placing it in the cell does more per-pixel work than needed. I want the same glyph output, bit for bit, produced faster. Some cell shapes should also be able to state their baseline row outright, instead of having it worked out from sample characters, which costs time and is not always wanted.

Today `SourceFont`'s constructor always calls `readFontFile`, which pulls the file through an `istreambuf_iterator` byte by byte. It then hands the bytes to `FT_New_Memory_Face`. For a plain font file this is wasted effort. FreeType can open the path itself with `FT_New_Face` and read only the tables and glyphs it touches, which matters for large CJK fonts where only some characters are drawn. So I branch on the `.gz` suffix. Gzip content still has to be inflated into `data_` and opened from memory. Any other path goes to `FT_New_Face` and leaves `data_` empty. Both branches end in the same "FreeType cannot open" error. When `readFontFile` is still used, it should size the vector once from `tellg` after opening at the end, seek back, and do a single `read`, throwing the same message if the read falls short.

In `inflateGzip` the starting buffer is `packed.size() * 4 + 4096`, a guess that is often far off. A gzip stream ends with ISIZE, the content length modulo 2^32, in its last four bytes, little-endian. I read it only when the input holds at least 18 bytes, the smallest header plus trailer. I allocate one byte more than that length so the inflate can reach its end without filling the buffer. The trailer can be wrong: content over 4 GiB wraps, and a multi-member file's last trailer covers only the last member. So the growth the inflate loop already does must stay in place. I should check that loop still grows and trims as before and does not trust the size.

In `loadInk` the inner loop tests `pixel_mode` and reads `source_.threshold` and `strokeThreshold` for every pixel. It also updates all four ink bounds on every lit pixel. I hoist the mode tests and thresholds out of the loop. A `strokeThreshold` of zero or less becomes 256, which an unsigned char can never reach, so the stroke test simply never fires, as before. Per row I track the first and last lit column and fold them into the bounds once. `lastRow` can just be set to `r`, since rows ascend. Writing through a row pointer avoids the repeated index arithmetic.

In `place` every ink pixel in the bounding box is checked against the cell edges. I clamp the row and column range to the cell once, from `rowOffset` and `columnOffset`, and then copy each row straight across. Copying zeros as well as ones is harmless, because `placed.pixels` starts zeroed. When the ink lies wholly outside the cell, the clamped range is empty and nothing is written, as before.

`choosePlacement` gets an early exit: if the cell shape gives a baseline row of zero or more, that row is used and the sampling of `kSampleCharacters` is skipped. `columnShift_` is still reset to zero first. The cell shape type and any recipes that set the value need the matching field, and that needs a look elsewhere. The font chain also changes so that fallback fonts open only when a character first needs them. Because opening is then deferred, it checks up front that each font path exists, so a missing file still fails early with "cannot read font".

The tests should pin down that every glyph file comes out byte-identical to the current output, for a plain font, a gzip font, mono and grey modes, and a source with and without a stroke threshold. They should also cover glyphs clipped at each cell edge. A gzip file whose trailer understates the size should still inflate completely. A fixed baseline row should be honoured exactly.